The results grid and its tests have several gaps. The grid is only told about inserted and removed rows after they happen, so views can get out of step, most visibly when rows that are not next to each other, or every row, are deleted and then undone. Re-measuring a row gives no warning when the DPI field differs from the row's own resolution. The restore question can be closed without an answer. When several crashed windows left journals, the older ones need to be visibly kept aside. I want this behaviour fixed and pinned down by the results panel tests.

Today ResultsPanel passes the model's rowsRemoved and rowsInserted on to the grid model only after the table has already changed. A Qt view expects to be told before a change as well as after it. When one row goes at a time this mostly works. A deletion of rows 3 and 1 together, or of every row down to the grid's single empty row, is where a view is most likely to read stale counts. The panel is being changed to forward the about-to-be signals too. What the test in this file should do is let Qt check the protocol rather than trust that it looks right. So I'll attach a QAbstractItemModelTester to StringGrid1's model in fatal mode at the start of the delete-and-undo test. Every insertion and removal the grid hears of is then checked as it happens, and any later step that breaks the rules stops the test.

With the tester in place I'll extend the scenario. I remove rows 3 and 1 together and expect only "2" to be left. Then I remove row 1 and expect no numbers, while the grid still has one row, the empty one. Two Ctrl+Z presses should bring back "1", "2", "3" in their places. That covers the non-adjacent removal, the empty table, and undo putting rows back by position.

Re-measuring gains a DPI check. startReplacing is to take the field's DPI and the decimal separator, and the status bar should name the row's own resolution when it differs. The rows in this test were measured at 300, so I set Edit1 to 600, activate row 1, and expect the status to begin with "The next Analyze replaces row 1; Escape keeps it. It was measured at 300 dpi; the DPI field says 600." I'll print the status when it fails, because a wording slip is the likeliest failure. Then I set the field back to 300 and activate row 1 again, so the rest of the test keeps checking the scan and landmarks as before, without the note.

On restore, AskInBox now disables Escape, and the title bar can no longer close the box, so there is always an answer. The RestoreQuestion type becomes a plain bool, and the test lambdas just return true or false instead of an optional.

Next I want the case of two crashed windows. In the restore test I note the name of the existing journal and then make a second crashed window. Its journal's modification time is pushed back an hour so the ordering is clear, and the first journal stays the newest. The question should still offer the 2 unsaved rows, and it should also contain "1 older journal with unsaved results is kept aside in ". Afterwards exactly one .aside file should exist. Building a crashed window now takes about eight lines and happens twice, so I'll pull it into a static crash helper. The helper opens a ResultsModel on the folder, analyses one scan at 300 dpi and adds the row without saving. The later "another window's rows, discarded" block can use it too.

What the tests should pin down, then, is this. The grid model keeps to Qt's rules through non-adjacent removal, full removal and undo. Undo restores rows in place. The DPI mismatch is stated in the status bar. Only the newest abandoned journal is offered and the older one is set aside, named in the question. A Discard answer still keeps the rows aside in a .discarded file. The ResultsModel journal rework, which rebuilds a failed journal whole, is covered by the journal tests, not here.